Some lint-suppression comments in the sources no longer serve a purpose, and they push short calls across several lines. I want the call that sets the ODBC paramset size in ParameterBatch::bind back on a single line, without changing behaviour, so the code reads more simply.

In ParameterBatch::bind the row count goes into a SQLULEN, and SQLSetStmtAttr gets it through its pointer argument by way of reinterpret_cast<SQLPOINTER>. A comment above the call already explains this ODBC convention. The call is spread over three lines only to fit a trailing NOLINT(performance-no-int-to-ptr) marker. The listener loops elsewhere in the project carry the same kind of marker. Removing the marker lets the call fit on one line again, next to the SQL_ATTR_PARAM_STATUS_PTR call that follows it. I still need to confirm the project's clang-tidy setup does not turn that warning back on for this line. If it does, the marker has to stay.

I keep the explanatory comment, because the integer-in-pointer cast still looks odd without it. Nothing changes at runtime: the same size, the same attribute, and the same check with SQL_HANDLE_STMT and source. The existing bind tests should be enough. They need to confirm that batches with several rows still set the paramset size and the status array, and that a single row leaves statuses_ empty.